The sandbox's per-drive quota can be worn down by failed file replacements. When `CreateFile` is asked to replace an existing file and the host refuses to open it, an error is thrown, but the drive's usage count has already dropped by the old file's size. The file's attributes have already been reset too. The old file is still on disk, so every refused attempt frees room that was never freed. A failed replacement should leave the drive's accounting and the file's metadata exactly as they were, however often it is tried.

In `SandboxFileSystem::CreateFile`, the branch for an existing target first checks the refusals: a directory, read-only, hidden or system attributes, or an open handle. It then subtracts `FileSize(r.host)` from `r.drive->used` and resets the stored attributes. Only after that does it call `HostFile::Open(r.host, HostOpen::Create)`. If that open returns nothing, `EFCreateError` is thrown, but the subtraction and the attribute reset have already happened. Every failure therefore lowers `used` by the size of a file that is still there. Repeating it drives the count below what the drive really holds, and later writes then pass the quota check when they should not.

The fix is to do the bookkeeping only once the host open has succeeded. I still read the old size before opening, because opening with `Create` truncates the file and `FileSize` would then report zero. I keep that size as `replaced`, which is zero when the file does not exist. After a successful open I subtract it from `used`, and only then reset the attributes for an existing entry. I considered a second option: subtract first as now and add the size back on failure. I reject it because it spreads the invariant across two places, and a later early return could easily miss the restore. Deferring the change means the failure path touches nothing, and the comment on the throw can say so. The alias handling for new files and the `written` flag stay as they are.

An edge case is a target whose host open fails even though the sandbox's own checks pass. A second hard-linked name for a file the sandbox already tracks is probably refused that way. It is the natural way to reach this path in a test, but it only works on a POSIX host, so the route has to bail out elsewhere. Its write happens first, so the file still ends up sized on every host.

The quota test runs a table of routes, each acting on an open `TFileStream`. The new route needs the platform itself, both to reach `m.root()` for the hard link and to call `m.fs().CreateFile` again. So the route's callable takes `SandboxPlatform&` as well, and every existing route gains an ignored parameter. The new route writes a block of 4000 bytes to `big.bin` and links `twin.bin` to it. It then tries to create `C:\twin.bin` three times, and each attempt must throw `EFCreateError`. The shared checks after each route compare the host file size against the quota. What this route must pin down is that the repeated refusals free nothing, so the drive's count still includes the 4000 bytes.